Spoken announcements reach screen readers today only by rewriting the status line's accessible description, a workaround for Qt 6.4 having no announcement call. The wanted behaviour is for announcements to reach screen readers reliably and to keep working as the Qt version changes.

Right now the handler for show::Announcement in Form1::drawing() puts the announcement text into the accessible description of the status-line label, m_labels.at(role::statusLine). The comment there says Qt 6.4 has no announcement API of its own, so it relies on Qt passing description changes to screen readers. That trick is tied to one Qt version, and it lives inside the drawing visitor. I probably need an announcement mechanism that can differ by Qt version, for example a real announcement event on newer Qt and the description fallback on older Qt.

I plan to move this into a desktop/announcement header with a free function announce(widget, text). It takes the status-line label as the widget and the UTF-8 text, so Form1 only makes the call. Other windows can then use the same function instead of copying the description hack. The header and its source file still have to be written and added to the build, with any version checks placed inside them. A test should confirm two things: announce puts the text into the description under the fallback path, and non-ASCII text makes the round trip through fromUtf8 unchanged.